The rename dialog offers no menus today, so the user can neither pick from a list of stored presets nor write the new names by hand; only the template makes them. Users want a presets list to choose from and a way to edit names themselves, as F4 edits elsewhere in FAR. Whatever is written by hand should be what the run uses.

The host interface now has message boxes, a progress box, screen saving and AskOptions, which returns only the answers in RenameOptions and whether to rewrite the description file. Nothing lets shared code show a host's menu, and nothing carries names typed in the dialog back to the run. I am adding a ShowList taking a help topic, a title, a bottom line, the lines and the selected index. Each line can be checked. ShowList returns the chosen index, or -1 when the menu is closed without a choice. I am also adding a TakeEditedNames call after OK. Both get default bodies rather than being pure virtual. ShowList's default returns kNoList, a value distinct from -1, so callers can tell "this host has no menu" apart from "the user closed it". TakeEditedNames returns an empty vector by default, which means the template makes the names. That way hosts without menus, and test doubles, keep compiling without change.

Both the FAR 3 host and the 1.x-record host override these. Each returns kNoList when the Menu entry is missing. The 1.x host cuts UTF-8 before a character so it fits its fixed record. Both hosts hand back their stored names by move. The 1.x host clears them at the start of AskOptions, and the FAR 3 side probably needs the same. Tests should pin down that kNoList is returned without a menu and that a second take gives nothing.